The feature command sources, including the blend-surface command alongside Sweep, Sweep2 and Loft, each define file-local message constants and a static restored-rebuild registration under the same short generic names. When several of these files end up in one translation unit, which a combined (unity-style) build probably does, those names clash and the build breaks. The command sources should build together cleanly, with no change to behaviour. Every user-visible warning text must stay word for word the same so that existing translations still apply, and each command must still register its rebuild for reopened projects.

In the blend-surface command, the anonymous namespace holds translatable warning strings named kNoDocument, kOcc and kUnknown, plus a [[maybe_unused]] bool named kRestoredRebuild. Its initialising lambda registers BlendSurfaceCommand::RebuildFromParams under "BlendSurface" with FeatureHistoryManager. Execute warns with kNoDocument when ShapeDocMgr has no document and passes kOcc and kUnknown to RunInTransaction. The Sweep, Sweep2 and Loft commands use exactly these names, and some also use kStepTexts, kBuildFailed and kRegisterFailed. An anonymous namespace only keeps a name private to its translation unit. If the build merges several command sources into one unit, and that is probably the case, the identical names become redefinitions and compilation fails.

My fix is to give each clashing name a prefix for its feature: kBlendNoDocument, kBlendOcc, kBlendUnknown and kBlendRestoredRebuild here, with matching Sweep, Sweep2 and Loft prefixes in the other files. I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. Both would touch more code or hide the problem. Renaming keeps the existing anonymous-namespace layout and changes nothing that runs. The QT_TRANSLATE_NOOP context, "FeatureCommand", stays the same, and so does every source string, so translation catalogues still match.

I only rename names that actually collide. kBlendFailed already carries a prefix. kNotOnFace1, kNotOnFace2, kNotRegistered and kSteps look unique to this file, but I still need to check them against every other source that could share the unit. The same goes for Sweep2's kSectionSolid, which stays as it is now that Sweep's becomes kSweepSectionSolid, and for Loft's unprefixed kDuplicate, kRegister and kFallback. The kBlendRestoredRebuild lambda must still run during static initialisation, and the [[maybe_unused]] attribute stays on it.

To test this, the combined build with all feature commands together should compile. For blend surface, Execute with no document should still show "BlendSurface: no active document.", and after a project is reopened the "BlendSurface" rebuild function should still be registered. The other commands should show their same messages as before.